The equipment inventory is not connected to the application. No menu entry opens the inventory, and the dialogs that would show and edit an item are never created at startup. On the contact card, the loans tab lists borrowed equipment, but double-clicking such a loan does nothing. We want the inventory menu action to open the equipment inventory. We want a double-click on an equipment loan in a contact's card to open that item read-only. That item view should not offer a button leading back to the borrower's card, because the user just came from there and could otherwise loop between the two dialogs.

This file owns the global dialog pointers. createAll builds each one with make(..., Form1), then calls wireMenus and registerCreators. Editioncontact already carries hook members. A double-click in its loans grid goes through OpenLoan, and OpenRoutine is another hook. Nothing here assigns OpenLoan, so a loan double-click does nothing. The equipment dialogs, the inventory and the item editor, also have no globals and are never made. I add the two includes, the two nullptr globals and the make calls. I put those calls right after the contact dialogs so that both exist before any wiring runs.

The menu part is one more wire on actInventaireMateriel that calls Inventairemateriel->exec(), following the existing entries. The loan link crosses two editors. It does not fit in wireMenus, which holds menu actions, or in registerCreators, which sets what the selection dialogs' add buttons open. So I add a separate wireOpeners step and call it last in createAll. Setting the hook here keeps the contact editor unaware of the equipment editor.

The hook takes a type string and an id. Only "Materiel" is handled here; any other type returns without doing anything. For equipment I call openSingle(ModeView, id), which opens the item read-only. I then call hideBorrowerCardButtonOnce() before exec(). Without it, the item card offers a way back to the borrower's contact card, while that card is still open underneath. The "once" behaviour should reset after this opening, so opening the item from the inventory still shows the button. I need to check that the flag really resets in the editor. destroyAll probably needs the two new dialogs as well, depending on how it tears them down.

Tests that rely on a loan double-click doing nothing now fail, because the program sets OpenLoan. The contacts listHooks test must clear OpenLoan and OpenRoutine itself before asserting the no-hook case. A new test should check three things. Double-clicking an equipment loan opens the item editor in view mode on the right id, with the borrower-card button hidden. Opening the item normally afterwards shows the button again. A loan of another type opens nothing.